Today the player can't run a Winamp-style visualisation plug-in itself. Double-clicking the spectrum panel only changes the panel's mode, and starting a plug-in is left to the plug-in host's own menu. When a second visualisation window shows up, the controller just forgets the first one, and nothing ends it.

I want the player to start a visualisation plug-in in its own window while a track plays, and to feed it the playing audio. It should also end the plug-in cleanly when asked or on shutdown, and pass on a plug-in's request to play a file.

Right now the player class has no idea that visualisation plug-ins exist. SetVisScale is inline, and NotifyVisInfo only pushes the stream info to the host. The spectrum timer starts whenever the mode turns to plmPlaying and OnNewFFTData is set. In HandleMessage, codes the engine doesn't recognise in the notify switch fall into the default branch and do nothing. WM_USER isn't handled either, so a plug-in that treats our window as the Winamp main window gets no answer. On the controller side, vis1Click does nothing, and VisWindowShown can only drop its record of a window.

My plan is to keep plug-in control inside the player rather than the shell. The player owns the channels and the mode, and the plug-in needs both. I'll give it RunVisPlugin, QuitVisPlugin and StopVisPlugin. Stop is the shortened end used by the destructor. A unique_ptr to a TVisDataThread supplies the sample data. It starts in the constructor after the info reader, and Play hands it the stream kind, both channels, the channel count and the frequency. The thread reads the audio library, so the destructor has to call StopVisPlugin and reset the thread before the library goes. Resetting it explicitly makes the order independent of member declaration order, but I'll still declare it with a comment saying so. VisPluginInfo and VisDataThread are exposed so the shell and tests can look at them.

Starting and quitting take a round of messages through the engine window, so I need state and not just one flag. I'll keep m_visActive, m_visStarting and m_visQuitting, plus a pending restart carrying a file name and index, for when a run is asked for while a quit is still under way. I'll also keep the plug-in's window handle and a TVisPluginInfo. HandleVisCode takes the unknown notify codes, and StartVisDriverNow does the actual start once any quit has finished. ModeToVis runs from SetPlayerMode so the plug-in follows play, pause and stop. While a plug-in is active, its window draws the visualisation, so the 25 ms spectrum timer must stay off. That applies both in SetPlayerMode and after a seek in SetPosition. Plug-ins that ask the main window to play a file reach the shell through a new OnPluginPlayFile event. WM_USER is forwarded to the Winamp IPC handler.

The controller needs some changes too. vis1Click should start the bundled plug-in from the program folder, but only while playing and only if the file exists. When VisWindowShown gets a null window, it should clear its record, because the next plug-in's window is a new one and not a second. When a second window really does appear, it should quit the plug-in.

Tests should pin down a few things. Run while stopped does nothing. Run, then quit, then run again ends with a single active window. A run requested during a quit is deferred and not lost. The spectrum timer stays off while a plug-in is active, including after a seek. Destroying the player with a plug-in still running ends it before the library is freed. The existing plug-in pixel test should wait for the window to actually be drawn, not take the first grab.